The class that holds the tool's operator-side logic is called MainDialog, and its header is main_dialog.h. It is not a dialog. It drives device search, device-change notifications and the start of a programming run, and it talks to a separate view. The name misleads anyone reading or testing it, so it should be renamed to say what it actually is. Also, the firmware records name their identity fields VID, PID and BootPID, which breaks the project's CamelCase member style. Those fields should be renamed to match. Behaviour must not change.

This file holds the device-side methods of MainDialog. They set the report block size for a chip family and open a HID device by VID/PID, remembering any nodes that gave permission denied. They also run the search (DetectDevice, SearchBoxIdentity, SearchSpecialEntries, SearchBootLoaderIdentity), refresh device info, react to notifications and colour the start caption. None of it draws anything. It calls into view_ for that, works on state_ and table_, and returns outcome structs the caller acts on. The start-flow methods in the sibling file (OnStart, ChooseDeviceMask, PrepareImage, StartRun) have the same shape. So the class is a controller sitting between the view, the HID backend and the firmware data, and calling it a dialog hides that.

I want a name that reflects that role without tying it to a window, so I am renaming the class and its header. Every out-of-line definition in this file becomes a member of the renamed class. The include changes to the new header, and the sibling implementation file gets the same treatment. I am deliberately keeping this a pure rename. Splitting the search logic into free functions is tempting, and similar free functions already exist elsewhere (SearchDevice, IdentitiesSearched). But that would change behaviour paths and belongs in separate work. Members such as state_.ISPTitle, VidText and PidText keep their names. I am only touching the class name and the two record structs.

The second half is the identity fields. FamilyDescriptor has VID and BootPID next to VersionByte0 and Label, and SpecialPidEntry has VID and PID next to ChipName. I am renaming them to Vid, BootPid and Pid. SearchBootLoaderIdentity reads descriptor->Vid and descriptor->BootPid. SearchSpecialEntries feeds entry.Vid and entry.Pid to EntryId. The two other readers of the descriptor, the boot-loader fallback in SearchDevice and the "boot loader's VID … PID …" message in IdentitiesSearched, need the same update. The user-visible text there still says VID and PID, and that should stay as it is.

Beyond those readers, I still need to check how the chip table that fills FamilyDescriptor is written. If it uses positional aggregate initialisation it is untouched, but designated initialisers would need the new names. The code that parses special-PID entries into SpecialPidEntry also needs checking. So do any tests or fakes that construct either struct or name the old class, the build file listing main_dialog sources, and whoever constructs the object from the platform entry point.

Edge cases are few because nothing computes differently. Two behaviours must survive exactly. First, a chip name not found in the chip table yields a null descriptor, so no boot-loader attempt is made. Second, in SearchSpecialEntries, an entry whose VID or PID text fails EntryId falls through to the boot-loader identity instead of aborting. The permission-denied bookkeeping in Open has to keep de-duplicating paths across repeated opens.

For tests, the existing device-search tests should compile against the new names and pass unchanged. A test should pin down that a special entry with an unparseable PID still reaches the boot loader through the descriptor's Vid and BootPid. Another should pin down that the identities-searched message text is byte-for-byte the same as before. If a test fake builds FamilyDescriptor by field name, it also checks that the renamed fields carry the boot loader's VID and PID and not the application's.